Calls handed to QtTimerService::post from worker threads get flagged by the thread sanitizer as data races when they run on the UI thread. The race is in how the call and its captures reach the UI thread. Posting should produce no sanitizer reports, and calls must still run in the order they were posted.

Today post hands the std::function straight to QMetaObject::invokeMethod with a queued connection on uiContext_. The callable and everything it captured travel through Qt's event queue. Qt's internal locks are probably invisible to the sanitizer, so it sees a write on the poster thread and a read on the UI thread with nothing ordering them. I want the hand-off to go through a lock the sanitizer can see.

So I'll keep pending calls in a std::deque guarded by a std::mutex. post pushes under the lock. It then queues one event per call, and that event takes the front entry under the lock and runs it outside the lock, so a call that posts again cannot deadlock. This relies on Qt running posted events in order. Because of that, the n-th event pops the n-th call, even when two threads race between pushing and invoking. The header also needs deque, functional and mutex includes and a private runOldestPosted. A test should post from several threads, check that every call runs once and in a consistent order, and run clean under TSan.